The load client in the benchmark does not act like a browser. It connects, waits until the server's whole reply has come in, and only then sends its request. A real browser sends its request right after connecting, so the request is usually already waiting when the server accepts the connection. The benchmark therefore measures a traffic pattern no user produces, and servers that could serve a request with one read on accept never get to. The client should send its request as soon as the connection exists. A visit should count as successful only when the complete expected reply arrived before the server closed.

Right now `Load::start` opens a non-blocking connection and registers it for `EPOLLIN` only. `advance` reads the reply, and once `received` reaches the size of `expectedReply` it sends `kRequest` and records the outcome in `browser.asked`. When `recv` returns 0 or fails, `finish` is called with `got == 0 && browser.asked`. That test works only because `asked` can become true only after the full reply has been read. So the order is reply first, then request, which is backwards for a browser.

I want to send the request from `start`, right after the connection is set up. On a loopback connect this usually succeeds at once. When it doesn't, because the socket is still connecting or the send is not complete, I register `EPOLLIN | EPOLLOUT`. Later `advance` sends when it sees `EPOLLOUT`, sets `asked`, and narrows the interest back to `EPOLLIN`, so writable events stop waking the loop. For that, `advance` needs the event mask, which `run` takes from `ready[i].events`. A small `ask` helper keeps the send and its full-length check in one place. Because `asked` no longer implies that the reply is complete, success has to check `received == expectedReply.size()` itself, together with the clean close and `asked`. Without that, a truncated reply would count as a good visit. The mismatch check on the received bytes stays as it is. After handling `EPOLLOUT`, `advance` still tries `recv`, and an `EAGAIN` there simply returns. An error, or a close before the full reply has come, ends the visit as a failure.

This only makes sense if the servers read the request on accept, and they are being changed to do that. The listener reads before it watches the socket, and the baseline server drains before it registers. A test should cover three cases: a visit that gets the full reply and then EOF counts as ok, a short reply followed by EOF does not, and a connection whose first send can't go through still sends its request once writable.